The test helper that builds a temporary app folder uses a plain temp directory name. Real installs can sit under parent folders whose names contain a blank, "#" or "&", and nothing tests that case, so path handling bugs there stay hidden. Every test that uses the app folder should run under such a name. The web browser reload check should also no longer sit among these general toolkit tests.

Today the app-folder helper wraps a default QTemporaryDir, so only the WebBrowser test exercises an awkward path, and only in the file name: it writes "home/page #1.html", calls Navigate on the native path, waits up to 60000 ms on loadFinished, and checks that the title is "One" and then "Two". The folders above that file have ordinary names. I will give the QTemporaryDir a template under QDir::tempPath() that contains a blank, "#" and "&", and keep the trailing XXXXXX that QTemporaryDir needs. That way every test using the helper runs under that kind of parent for free, which beats adding special-case tests one by one. "#" can be read as a URL fragment and "&" can split a shell command, so the RunCommand and other tests that use the helper still need a look once they run under this name.

I will take the browser test out of this file, together with its WebBrowser and QSignalSpy includes. It probably belongs in a separate place, where the web engine dependency and the long load wait do not slow down or weigh on the plain toolkit tests. Wherever it ends up, it should still check that Navigate to the same path reads the file again, now with the awkward characters in the folder names too.